The CSV writer's header naming for maxima components is a nested conditional crammed onto very long lines that are hard to read and run past the width the rest of the code keeps to. It should read plainly and fit that width. The header names that scripts rely on must not change.

In `write_maxima`, each component gets a column label `d`. If `c` is inside `t.component_numbers`, a number of 0 gives "zero" and any other number gives "c" plus the number. If `c` is past the end, the label is "value" plus `c + 1`. Pair tables then add "_1" and "_2". All of this sits in one nested ternary that wraps over three lines, one of them overlong. I plan to look up the number once into an `int`, using -1 when there is no entry, and then choose the label with a single flat conditional. That is easier to follow than re-indenting the old nesting, but as a single 125-character line it still runs past the line width. The same wrapping is going into the tests and the HDF5 exporter.

There is one edge case. With -1 as the "no entry" marker, a negative entry would now be labelled "value" plus `c + 1` instead of "c-N". I need to check that component numbers can never be negative, and probably that they fit in an `int`. A test should pin down the "cN", "zero" and "valueN" headers, including the "_1" and "_2" suffixes for pair tables.